The fake memory client used in tests sends every BM_* call through its control object. The control object logs the call and works out a scripted answer. There is no way to turn that off, so a test that drives many calls, perhaps from several threads, fills the log with calls it never checks and pays for the scripted lookup each time. Tests need to switch this logging off for a stretch, have every call return one fixed answer they choose, and then switch it back on. Separately, long signatures and argument lists in this file should be reflowed to the wider line limit used elsewhere.

Today `Answer` does one thing: it hands the name and argument strings to `FakeMemclientControl()->Answer`. That records the call and decides the return value. Every fake, from `BM_CreateLink` to `BM_SpecificObjSwapInSec`, funnels through this one helper. That makes the helper the single place to add a bypass, rather than touching each fake or teaching the control's own `Answer` a second mode.

I plan to give the control an atomic `record` flag and a `defaultAnswer`. When `record` is false, the helper returns `defaultAnswer` straight away and never calls into the control's `Answer`. I load the flag with `memory_order_relaxed` because it only selects between two paths. I'm not using it to publish other data. `defaultAnswer` is a plain read, so tests should set it before they clear `record` or start worker threads. A relaxed flag gives no ordering guarantee for it.

One catch: each fake still builds its argument vector before calling `Answer`. With recording off, `Num` and `FakeText` still run, and fields like `src->bmId` are still read, so handles still need to be valid. I'll accept that and keep the change small. The new fields belong in the fake control's declaration, which needs to be checked alongside this.

The rest is reformatting to the wider column limit. `BM_CreateNSSec` moves onto one line, and the argument lists of `BM_CopySec` and `BM_SpecificObjSwapInSec` are regrouped. The SDK wrapper and compressor sources get the same treatment, and none of it changes behaviour. A test should show three things. With recording off, calls return the chosen default and leave nothing in the log. Turning it back on brings back normal logging and scripted answers. The default is honoured for several different entry points.